Nothing in the slideshow tests covers the user confirming the configuration window while the worker thread is still rebuilding the image list. These two paths can touch the shared list at the same moment, so a data race or a lost result there would go unnoticed. I want a test where the options change lands in the middle of a rebuild scan. It should let ThreadSanitizer judge whether the slideshow's own locking is enough, and it should confirm that an edit which does not reset the list keeps what the scan found.

The threading test I have today, TickAndWorkerRebuildShareTheListSoundly, starts the real worker and hammers it from the UI thread with ticks, steps, toggles, folder changes and opacity changes. It checks that every path handed over comes whole from one list. It never calls OptionsChanged, though, which is what runs when the user confirms the configuration window. That call reads and probably rewrites state next to the image list that RebuildDisplayList is filling on the worker. So the one interleaving users actually trigger, saving settings while a scan is slow, has no coverage.

I want a deterministic overlap rather than a statistical one. Rig lets me install a rebuild callback through SetRebuild, so I can make the scan itself wait. The callback raises a scanning flag, spins with SleepMs(1) until a done flag is set, and then returns Pictures(2). A plain Thread runs rig.show.RebuildDisplayList(). The test thread waits for scanning, pushes a new CImageItem ("C:\\more") onto rig.options.m_images, calls OptionsChanged, then sets done and joins the worker. This guarantees OptionsChanged runs while the rebuild is mid-scan.

The flags have to be loaded and stored with memory_order_relaxed on purpose. If I used the default sequentially consistent atomics, the acquire and release on those flags would give ThreadSanitizer a happens-before edge between the two threads. That edge would hide a missing lock inside the slideshow. With relaxed ordering, the only ordering between the options edit and the worker's list work comes from the slideshow's own locks, which is exactly what I want checked. The push onto m_images itself happens on the test thread before OptionsChanged, and the rebuild callback ignores its argument, so that edit does not add a race of its own. I will say this briefly in a comment above the test so nobody "fixes" the relaxed loads later.

For the functional check, the new item is added without any reset. After the worker finishes, rig.list.Count() should be 2, the count the scan produced. A regression where OptionsChanged clears the list, or where the finished rebuild is thrown away because options changed underneath it, would show up as a wrong count. Starting from Rig(0) makes the check unambiguous, because any non-zero count can only come from the scan.

While I am in this file I tidy the fake. FakeWindow carries a screenSaver atomic and an onShow hook that nothing should need once this lands, so IsScreenSaverRunning can just return false and ShowImage loses the callback. The stress test asserts IsWorkerRunning before and after; I expect to drop those two checks, probably because that accessor goes away with the related slideshow work. I still need to confirm that against the slideshow class before removing them. I also narrow PreviousAndNextWrapAtBothEndsAndRestartTheTimer back to the wrap-around sequence and take out the separate fresh/back case about the first step before anything is shown. Whether that start behaviour is pinned down somewhere else still needs a look, so it does not silently lose coverage.

The test should hold two properties: it completes without ThreadSanitizer reports under the relaxed handshake, and the list count after join equals what the scan returned. The existing stress test keeps guarding whole paths under churn.